The user-session test for the mini calendar is flaky on a loaded machine. It checks that the calendar opens beside the tray icon and hides like a popup: a second click on the icon closes it, Esc closes it, and a click into another window closes it. It fails on its own when the panel is still moving the tray icon, when the X server merges two clicks into a double click, when a key is sent before the calendar has the focus, or when the scheduler takes the focus late. The test should pass reliably under load and still check the same behaviour.

Today the test waits up to 8000 ms for each condition and pauses 700 ms between clicks. It takes the tray icon's rectangle the first time xdotool finds a window of class quillon. It expects the mini calendar to hide after a click on the icon, after Esc, and after a click into the scheduler window. The only readiness check before a key or a click is that the relevant window is mapped.

I see several races. The icon is found as soon as it exists, but the panel may still be making room for it, so the rectangle I store can be stale and a later click can land beside the icon. I will keep looking until two looks in a row return the same non-empty rectangle. Comparing against the previous look needs no extra timer and settles naturally. The 700 ms pause sits above the 400 ms double-click interval on paper, but under load the events can reach the X server closer together than intended. A middle-button double click is not reported as two clicks, so the toggle silently misses. I will raise the pause to a full second. The first toggle also comes right after the window-visible check and has no pause before it, so I will add one there too.

Mapped is not the same as focused. Esc goes to whichever window has the keyboard, so sending it the moment the calendar maps can send it nowhere useful. I will add a helper that asks xdotool for the active window's name, trimmed, with an empty result meaning none. Then I will wait until the calendar is both mapped and active before sending Escape. The scheduler case has the same race the other way round. If the scheduler's window maps but takes the focus a moment after the calendar opens, the calendar loses focus and hides on its own, and the test's later click proves nothing. So I will wait for the scheduler to be the active window first, then wait for the calendar to be mapped and active, and only then click into the scheduler.

I considered retrying clicks instead, but a retried toggle could double-toggle and hide a real failure. Waiting for observable state is stricter and keeps each assertion meaningful. I will raise the default WaitFor timeout to 30000 ms. That is generous, because starting a program or mapping a window on a busy machine can take many seconds, and a passing run still returns as soon as its condition holds.

One edge case is the active-window lookup failing or returning nothing, for example when no window has focus. The comparison then simply fails and WaitFor keeps polling until its deadline, which is the right outcome. Titles are compared exactly, and "Quillon" differs from "Quillon Scheduler", so the two cannot be confused.

The test should still pin down the same behaviour: the calendar appears beside the stable icon, it toggles off and on with the icon, Esc hides it once it has the keys, and a click into another focused window hides it. The launcher is meanwhile moving to several subscription refreshes at once, and that probably adds load during startup. Robust waits matter all the more for that reason.